Two problems with the ODBC update path. First, each transaction is started and ended through the driver's transaction manager. Nothing checks at commit time that the session still holds the update lock, so work could be committed after the lock is lost. Every commit should confirm the lock is still held.

Second, a DBUPDATE_PASSWORD that contains '}' does not reach FreeTDS as typed, so the login fails. Passwords with braces should work. A password containing "};" cannot be written in a way FreeTDS reads correctly, so it should be refused with a clear error before any login is attempted.

Today the test that runs a whole update counts the requests whose text is "TM BEGIN". These are transaction-manager requests that the driver produces, probably because the session begins and commits through ODBC's own transaction calls rather than through SQL. That path has nowhere to attach a check. The update takes an application lock (kAcquire at the start, kRelease at the end), but a commit issued through the driver says nothing about whether this session still owns that lock. If the lock is lost partway through, the update keeps committing anyway.

I want transactions expressed in T-SQL, with the statements produced in one place on the session: BeginSql, and CommitSql taking the lock resource, kUpdateLockResource. The commit statement itself then checks that the lock is still held before it commits. I prefer this to keeping the driver's transaction calls and running a separate lock query before each commit, because then the check and the commit are one statement and nothing can slip in between. The test should pin three things down. No request of kind "tm" appears at all. There are still more than 22 begins. Every begin is matched by exactly one checked commit. Comparing against the statement builders rather than literal text keeps the test tied to whatever the session actually sends.

The password problem is separate. The connection string wraps a password in braces when it needs quoting. The ODBC convention is to double any '}' inside. FreeTDS does not undo that doubling: it takes a braced value exactly as written, up to the first "};". So "Ge}heim" probably arrives at the server as "Ge}}heim", and the login fails. The fix is to write '}' once inside the braces. That in turn means a password containing "};" cannot be expressed at all, because FreeTDS would cut it short there. Such a password should be refused with exit code 2 and a message naming DBUPDATE_PASSWORD and the "};" sequence, before any connection is attempted.

Edge cases worth covering include a single inner brace ("Ge}heim"), a password ending in "}}", and one that starts with '}' and mixes braces with '=' and ';' ("}{a=b;c}}d"). The trailing-brace case matters because the closing brace of the braced value sits right after the password's own braces. That only reads correctly if FreeTDS stops at the first "};" or at the end of the string, which I still need to confirm against how the value is placed in the connection string. Each of these should connect and update normally, and the log, events and traffic should still show only the masked ";PWD=***".

The password test's expectation on logins has to change as well. It currently assumes exactly one login, with "expected" on success and "other" otherwise. The refused case makes no login, so the expected list is empty by default. It holds "expected" when the run succeeds, and "other" only when the error reports a login failure.